The live loop's underrun count double-counts output gaps. When the loop stalls and the output device runs dry, the device's own xrun count records the gap, and the loop counts it again when it next writes and finds the output dry. The two counts, read together, report one dropout as two. The virtual card behaves the same way with its dry output. Each gap should be counted exactly once across the sound system's XrunCounts and the loop's Underruns, so that dropout statistics stay trustworthy. The loop should count only the gaps the device missed.

Today WriteOutput asks FPacing for the next step. Whenever step.Underrun is set, it increments FUnderruns and records the reserve in use. It never checks whether the device has already seen the same gap. ALSA's xrun counter and the virtual card both keep their own count in the sound system's XrunCounts().Underruns. So a single stall shows up in both places. The reserve bookkeeping is still correct. Only the counting has to change.

Timing is what makes this hard. The device may count the gap just before the loop notices it dry, and then the device counter has already moved by the time I read it. Or it may count the gap only once it is written to again, as the virtual card does, and then the counter moves after our write. To handle both, I sample the device counter after the write and compare it with the value last seen. If the output ran dry and the device count already changed, the gap is the device's and the loop adds nothing. If it did not change, the loop counts the gap provisionally and opens a pending window. On later blocks, a change in the device count inside that window means the device claimed the gap, so the loop takes its count back with fetch_sub. Once the frames accumulated since the dry run pass FEngine.BlockLength(), the window closes and the count stands. Keeping one counter and undoing the provisional count is better than holding it back. It keeps Underruns prompt and leaves a gap counted only by the loop when the device never notices it.

Start has to seed FDeviceGapsSeen from the current device count and clear the pending state. Otherwise xruns from an earlier run would look new. One edge case: an unrelated device xrun inside the window would cancel a loop-only count. That is acceptable, because the goal is to avoid counting one dropout twice. The header comment on Underruns needs to say it now counts only the gaps the device did not count, and the new members need declaring beside FPacing. Since this runs only on the input device thread, the member fields need no atomics.

The test should use the real-time virtual card at low latency. It should stall one block callback for 150 ms so the output really runs dry, and check two things: the card's own underrun count rose by at least one, and loop.Underruns() stays at zero.